On ESP devices with firmware below 109, the answer to the hard-feature request looks like any store answer. If that answer comes late, it can be mistaken for the answer to the first store read. The current handling also guesses by answer order while the firmware is unknown. Store reads should never be mixed up with that answer: each read must get its own answer or fail clearly.

In this file, HardFeatureAnswerUntellable returns false when the firmware number is unknown (zero or below) or is 109 or higher. Otherwise it decides whether the hard-feature answer is owed. waitForHardFeatureAnswer returns at once unless a request is pending or that answer is untellable. Otherwise it logs and waits. Both comments describe the old model. In that model an "owed" answer belongs to a request that ended without its answer. The read waits for that answer so it is not taken for its own. While the firmware is unknown, the transports take the first such answer as the request's, because the device answers in order.

The real fix belongs in the transports. They now track which command each answer belongs to, and hold every store read back while the hard-feature answer is owed. "Owed" now means asked in this session and not yet come, rather than ended without an answer. The USB thread loses its old HardFeatureAnswerOwed accessor, and the network decoder's accessor now reads owed-ness from the store answers. Held commands are dropped after a limit (12000 ms on USB) so the queue moves on. A new session can ask an already-known peer for its word again. Here I only bring the two comments in line with that: the read still waits as long as for a store answer and fails if the answer did not come, and the next open asks again. I leave the conditions of both functions as they are.

A test should pin down three things on firmware below 109. No store read is written while the answer is owed. A late answer is never returned as store data. The read fails cleanly when the answer never arrives.